Some labels in the Arabic interface show text that is wider than the label, so the text is cut off. Such a label should shrink its font, within a sensible lower limit, until the text fits inside its frame and margin, so users can read it whole.

This helper file already has shared routines for Arabic text. ShowProgramText sets a widget to right-to-left, and other helpers set up number and text boxes. None of them deals with a label whose text is too long for its width. My plan is a function that takes a QLabel. It starts from the font of the label's parent, or from QApplication::font() when the label has no parent, so each call measures from the inherited size and not from a font an earlier call already shrank. It measures the text with QFontMetrics::horizontalAdvance against contentsRect().width() minus twice margin(). While the text is too wide and the size is above 6, it lowers the point size in half-point steps, then sets the font on the label.

There are edge cases. The room is only meaningful once the label has its real geometry, so callers should call this after layout or on resize. Fonts sized in pixels report a pointSizeF of -1, which skips the loop entirely, and that needs a look. Multi-line or rich text is measured as one line. The header needs a QLabel forward declaration and a doc comment. A test should check that a long text ends at or below the room, and that the font never goes under 6 points.